The currency test rig no longer compiles. The own currency code has moved out of the general converter state into the currency page's own record, and the memory-button routines now take a wider context. The rig should build and let the tests reach that code again.

The rig still hands out a PageContext. Its tests read rig.s.OwnCurrencyCode, but ConverterState no longer has that member. The code now lives in an OwnCurrency record inside s.records. SetOwnCurrency and MemoryButton now take a FrameContext, and the tests pass the rig's context to SetOwnCurrency and LoadUnits. So Context() should return FrameContext, still built from s and dialogs. The LoadRates tests convert that to a PageContext. I still need to confirm that conversion exists or compiles.

I could let each test reach into s.records.Get<OwnCurrency>() directly, but that repeats the lookup everywhere. A small OwnCurrencyCode() accessor returning a reference keeps the assertions short and names the record in one place. It needs own_currency.h included. The tests should still check what they did before: "mxn" after loading, "XXX" when the file is missing, and the stored code after SetOwnCurrency accepts it.